The document test fixture keeps its own wiring of settings, file-type records, application state, questions and shell. A new editing-cycle test over the frame needs the same wiring. That setup should be shareable from the test helpers header so each test doesn't rebuild the environment by hand.

Today DocumentTest owns a TempDir, a SettingsStore under "settings" in it, EditorTypeSettings, a uint32_t state, FakeQuestions and FakeShell. Its Open() fills a DocumentEnvironment field by field: text.pSettings, typeSettings, appState, questions and shell. Any other test that wants an EditorDocument has to copy that block. I'll move those members into a plain struct in the header that already holds FakeQuestions and FakeShell. It gets an Environment() method that returns the filled DocumentEnvironment. DocumentTest then inherits it as a protected base alongside ::testing::Test.

Member order matters. m_store is built from m_dir, so the TempDir has to be declared first. The header then needs cstdint, file_type_settings.h, settings_store.h and temp_dir.h. The returned environment points into the struct, so the struct must outlive every document built from it. The existing fixture's SetUp keeps using m_dir and m_shell.filters unchanged through the base. The existing document tests should pass unchanged, and that is the check that matters.